When the tool asks for a secret at the terminal, it turns echo off while the user types. If the run is interrupted at that prompt, the terminal is left with echo still off. This can be ^C, a kill, a hang-up or a quit signal. The user's shell then shows nothing they type until they run a reset. An interrupted prompt should put the terminal back the way it found it. The process should still end the way that signal would normally end it, with the usual exit status, so scripts and shells see the same outcome as before.

Today ReadSecretLine checks that stdin is a terminal and saves its termios. It clears ECHO, sets ECHONL, prints the prompt to stderr, reads a line with getline, and only then restores the saved settings with tcsetattr. Echo is put back only on that normal return path. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives during the read, the default action kills the process, and the restore never runs. The terminal stays silent afterwards.

My plan is to install a handler for just those four signals for the span the echo is off. The handler restores the saved termios with tcsetattr, which is async-signal-safe. It then resets the signal to SIG_DFL and re-raises it, so the process still dies of that signal and the shell sees the right status. I won't just catch the signal and return an error from ReadSecretLine. getline may restart or behave unpredictably, and the caller would have to tell "interrupted" apart from EOF. The handler needs the settings in a file-scope termios, since a handler gets no context. I'll copy saved into it before installing. All four signals go into sa_mask so two arriving together don't race on the restore. The previous dispositions are kept in an array and reinstated after the read, along with the normal restore. That way whatever the program had installed before is not clobbered. When stdin is not a terminal, nothing is installed, as now.

A test should pin down that a signal sent while the prompt waits on a pseudo-terminal leaves ECHO set afterwards. It should also check that the exit status is death by that signal. Other callers that change the terminal are worth a look, but probably nothing else needs to change here.